The settings store trusts whatever sits at the preferences path. If that path is a FIFO, opening the app blocks: the window never appears and `clean` hangs without reacting to SIGTERM. If it is a link to /dev/zero, the read grows past 3 GB. A huge regular file is also read in whole. Anything at that path that is not a small regular file, including a link to a FIFO, should be set aside without being read. The preferences should then start empty, and the next save should write a good file, so one bad path cannot hang or exhaust the app.

The store already handles files that fail to decode. It starts from defaults, renames the file to the path plus ".unreadable", and the first write makes a good file. The existing test checks exactly that. The weakness is probably at the step before decoding. The store opens the path and reads it to the end. That blocks forever on a FIFO with no writer, never ends on /dev/zero, and pulls a very large file entirely into memory. Decoding never gets a chance to reject these, because the read is where things go wrong.

I want to apply the same recovery earlier. Before reading anything, I check what the path is. If it is not a regular file, or it is larger than a small bound, I treat it as unreadable and move it aside the same way. The rename has to act on the link itself and not on its target. The new test therefore checks the ".unreadable" name with symlink_status, so a dangling or special-file link still counts. The open itself must not block on a FIFO, and the type and size checks should look at what was actually opened, so a link to a FIFO is caught as well as a bare one. The bound has to sit under the 17 MB case, but a normal preferences file must still fit well within it. I will pick it with that in mind.

The test runs four cases in a loop: a FIFO, a link to /dev/zero, a link to a FIFO, and a 17 MB file that starts with "{". For each case it recreates the config directory and opens the store on a separate thread. If that thread is not done after 20 seconds, the test records a failure and opens each FIFO non-blocking for writing, which frees a reader stuck in open so the test itself cannot hang. It then asserts three things: the keys start empty, the aside name exists, and after a set and a sync the file parses to the single written preference. Command-line runs have their own test for these paths and expect the thing to stay where it is. That behaviour still needs a look separately.